The serial port list is built once at startup. Adapters plugged in or pulled out afterwards never appear in it or leave it. A port the user has no rights to open just disappears from the list with no explanation. Technicians on Linux then cannot tell that joining the dialout group would fix it. The list should follow the ports that exist now, and ports present but barred to this user should be told apart from ones that are simply missing or busy.

Today cComm::GetComPortList probes every number from 1 to kMaxPortNumber with library_.sio_open and keeps those that return 0. Every other failure is dropped the same way, so "no device", "held by another program" and "no permission" look identical. The serial layer's port map is also fixed for the life of the process. I want the library to report a distinct kAccessDenied from sio_open. GetComPortList then collects those numbers into PortsDenied_, cleared at the start of each scan, and exposes them through PortsDenied() so the UI can probably show a dialout hint. I also add cComm::RefreshPorts, which only forwards to library_.RefreshPorts.

Qt reports a device locked by another program as a PermissionError too, so I confirm the denial with access() on the device path. A busy port must not be counted as denied, and the library test should check exactly that. The library ignores a refresh while any port is open, so COM numbers keep meaning the same device. The window's port list probably also needs a change so it calls RefreshPorts and rescans whenever the list is opened.